The program only checks the database structure's version once, at start-up. A connection made later in the run can land on a structure of another version and be used as though nothing changed. That includes a reconnection after a break, a server restarted for an upgrade, and the REST server's pooled connections. Every such connection should be refused with the same message the start gives, so no work happens against a mismatched schema.

Today the TDM constructor calls LeVersaoDoBanco, which connects, reads the version and disconnects. If the version differs from VersaoDoEsquema, it shows BancoAnterior or BancoPosterior and stops. Nothing checks again after that. Banco.AfterConnect reopens qimpcaixa and calls GravaSessao whatever the schema is. TServerComandas builds its TPoolConexoes from Banco.Params, and the pool hands out fresh connections with no check at all.

My plan is to pull the query out of LeVersaoDoBanco into a static VersaoNaConexao that takes any connection. On top of it I add a public const ConfereVersao. On a mismatch it disconnects and throws EDbConnectionLost carrying the start's message, so callers treat it as a break that lasts rather than a new kind of error. It reads only the connection it is given and the settings, so the pool's worker threads can call it. Banco.AfterConnect calls it first, but only once versaoConferida_ is set. The constructor sets that flag after the start-up check passes, so the first connect isn't checked twice and the start still reports through its own path.

The pool needs an optional callback that it assigns to each new connection's AfterConnect. Tests should cover reconnecting to an older or newer schema: the connection must be refused with the right message, and qimpcaixa and GravaSessao must not run.